The update CLI accepts an image file bigger than the instrument's flash can hold. Such a call should be refused before any port is opened, exit with status 3, and print the file's size next to the instrument's limit, so the user sees why nothing was sent.

The test table kCalls in CallsThatSendNothingExitWithTheirStatusAndSayWhy already covers calls that are refused before anything is sent, for example an empty image, which gets status 3 and a reason. Nothing covers an image larger than the instrument takes. The message I want to pin down carries the file path, its byte count, and the capacity: 393216 bytes, which is 24 records of 16384 bytes. The check itself and the "File too large" error probably still need adding in the CLI's image validation, and this has to run before ports are opened.

For the test I write HUGE.IMG at exactly 24 * 16384 + 1 bytes of 0xFF. One byte over is the boundary case, but a wrong comparison such as > versus >= does not show up with it, since both reject 393217 bytes. The expected stdout is empty, the exit code is 3, and the trailing true flag probably asserts that no port was opened. An image of exactly the limit should still be accepted, and whether that case already has coverage needs a look.